Opening files ahead asks the kernel to read every one of them into memory, even when they are already in the page cache. On warm runs this is wasted work. Read-ahead requests should begin only once reads are actually waiting on the disk.

Today `ReadAheadWindow::Fill` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on every file it opens ahead, capped at `limits_.bytes`. `PosixInputFile` knows nothing about the cache and just calls `read`. I need a cheap signal that the cache is cold. A first read through `preadv2` with `RWF_NOWAIT` gives me one: it returns `EAGAIN` when the bytes are not already cached. So the file takes an optional `std::shared_ptr<bool>` shared with the window and sets it on `EAGAIN`. That beats timing reads or probing each file, because the read happens anyway.

After `EAGAIN`, or after any other error such as the flag being unsupported on this file system, I drop the pointer and fall back to the plain `read` loop. On success it returns what the cache gave and stays in probe mode. The window then needs `WaitFlag()`, and `Take` issues requests for the already-opened files the first time the flag is set. After that, `Fill` requests pages for each new file it opens. A test should check two cases: a warm file leaves the flag false, and a failing probe still yields correct data through `read`.